When a series ends because another program replaced or changed its result file, the message tells the user what happened but not what to do next. It should say that Save/run starts the series again from year 1 under the same name, replacing the file, and that choosing another name keeps the file.

Today CheckAndRun shows MessageNamingFile(e) for every failed run. When the error is a SeriesFileChangedError, it then calls EndAnnualSeries. The text from RefuseChangedSeriesFile stops at "the file was left as it is." That leaves users unsure whether running again will overwrite the other program's file. I want to add the next-step advice to this one case only. Putting it in the thrown text would also reach korvane-run users, and the advice speaks of Save/run. So I give that branch its own ShowMessage: e.what() followed by the Save/run sentence. The other branch keeps MessageNamingFile and RunFailedMessage.

The SharedFolderTest case for a result file written by another program should pin down the full message text, including the new sentence. It should also confirm that the file and its frequency file stay byte-identical and that AnnualMode is off. The gone and replaced-while-written kinds now have their own thrown texts. They reach the same branch, so the same sentence follows them too. That wording probably deserves a look.